Writing through a text output stream gives no sign when a write fails. Callers keep producing output they cannot save and learn of the failure only at Close. Callers also have no way to abandon a half-written file without replacing the old one. They need early failure reporting and a clean way to give up that leaves the old file untouched.

Today Write returns nothing. It appends encoded text to buffer_ and calls flush() once the buffer reaches OutputBufferSize, but it ignores failed_. After a flush fails it keeps encoding and buffering, and the only report comes from Close. I will have Write and WriteLine return bool: false when there is no file_ or failed_ is already set, otherwise !failed_ after any flush. Because writes are buffered, a failure is only noticed within a buffer's worth of text, and the header comment should say so. Returning a bool keeps existing call sites compiling while letting long-running writers stop early.

For abandoning output, I will add Discard. It clears buffer_, marks the stream failed if a file was open, and resets file_ without committing, so the temporary file goes and the old file stays. A later Close then returns false. Tests should check three things: Write returns false after a failed flush, Discard leaves an existing file unchanged with no temporary file left behind, and Close after Discard returns false. Callers that could use the new return values still need a look.